When playback runs to the end of the piece faster than the decoder can keep up, the paused preview can stay on an earlier frame instead of showing the piece's last picture. Pausing at the end should show the last picture, keep the play head at the end, and leave the end still counted as reached.

Today `_settlePreviewAtPlayHead` only re-seeks when `time < composition->duration()`. At the end it skips the seek because the pass it would trigger reports progress. `onAVRenderProgressChanged` then unconditionally clears `_reachedEnd`, so the end would stop counting as reached. The result is that a lagging movie picture at the end is never corrected. The render pass already draws at the renderer's draw time, which sits just before the end at the end. So I can check lag at `_render->drawTime()` (made public) and still seek to `currentTime()`, which stays at the end. The renderer's seek also needs to pass the draw time to the composition, not the raw current time, so the settle lands on the last pictures.

Then I make `onAVRenderProgressChanged` use its `total`: it clears `_reachedEnd` only when `time < total`. A picture drawn at the end leaves the flag set, and any earlier time still clears it. One test should pin the relay: progress at (4.0, 4.0) keeps `reachedEnd`. An engine test should play a sped-up movie through a hidden preview to the end. After the preview is shown again, it should show the last frame, `reachedEnd` should stay true, and `currentTime` should equal the duration.